On short screens, new windows stop getting places of their own once the cascade has no room to go further down. On a 720-line screen the third detail window opens exactly over the first. Where no step down fits at all, every detail window opens over the first one. New windows should keep opening in a free spot on the screen for as long as there is room, so that one never hides another.

Today cascadePlace collects its places from the centred one, then steps down and to the right by a title bar's height for as long as the area contains the frame. A detail frame of 420 by 665 on 720 lines allows one step. A frame of 422 by 667 allows none. Once those places are taken, the cascade starts over, and the new window lands on an open one. The fix is to keep producing places sideways. After the diagonal run, I step right from the centred place, then left, each time only while the frame stays within the area. I considered shrinking the step or wrapping the diagonal, but both still run out on a short area. Stepping sideways reuses the same containment check.

The header comment describing the order of places needs updating. Tests should pin several things:
- On the small screen, the third through fifth windows step right along the first place's row.
- The 422 by 667 frame gives distinct on-screen places.
- A narrow area that is filled up starts the cascade again from the centre.